When a sweep covers addresses on the local link, every probe makes the kernel resolve a neighbour. Each such probe occupies a slot in the machine-wide neighbour table for a few seconds, answered or not. A fast sweep can fill that table and starve other programs. Sends the kernel refuses also go untracked. Sweeps should stay polite to the neighbour table, count what they did, and say why they stopped early.

Right now SweepOptions only carries things like firstSequence, and nothing tells the sweep which targets need link-layer resolution. So it sends to on-link hosts as fast as it sends to routed ones. Each of those sends holds a neighbour-table entry whether or not anyone answers. When the table is full, the kernel refuses sends. SweepCounts has errors and ignored, but no place to record our own ARP requests or sends that were put off and made again later. SweepResult gives no reason when the sweep stops short.

I'd rather describe the on-link set as merged AddressRanges and let the caller supply neighbourBudget and neighbourHold than guess at table sizes inside the sweep. Capping requests per hold window keeps room in the table for every other program. A budget of 0 means no limit, and the hold defaults to three seconds. A refused send should be deferred and retried, not counted as an error. The failure string should stay empty unless the sweep really stopped early.

The sweep loop and the code that fills options both need updating, probably. Tests should cover these points:
- no more than budget on-link sends go out within one hold window
- 0 means unlimited
- deferred and arpSent are counted correctly
- failure is set only on a real early stop